While a program runs, the pin-input items (such as the INT0 edge) cannot be reached through the menus, even though they are the point of a run. During a run, the Debug menu and its Inputs submenu should open so the user can fire inputs. Every other top-level menu should stay shut, and Debug | Communication... should stay off until the run halts.

The INT0 test in PortsTest fires the edge by calling trigger() on hw_->InputAction(PinInput::Int0Edge) directly. That proves the handler runs, but it says nothing about whether a user could click the item. My guess is that the run lock greys out the menu bar as a whole, which also hides the inputs. I don't want to lift the lock wholesale, because File, View and the others must not act while the simulator runs. Debug | Communication... (tbSetCom) would also reconfigure the port mid-run. So the lock should be narrow: keep the bar enabled, keep only the "&Debug" top action enabled, keep the inputs menu's own action enabled, and disable the other items in Debug such as tbSetCom. Holding on to the Debug menu in MainWindow (debugMenu_) gives me a direct handle for that.

The test should pin this down from inside the run, using the timer callback that already fires the edge. In that callback it checks that menuBar() is enabled and that every top action is enabled exactly when its text is "&Debug". It also checks that InputsMenu()->menuAction() and the edge action are enabled and that tbSetCom is not, and only then triggers the edge. After each halt, tbSetCom must be enabled again, which shows the lock is undone on both loop passes.